On machines without a graphics device, the shell now composes without OpenGL, but the web page does not know this. It keeps drawing its blur effects, which are slow in software. The page should be told whether blur is affordable so it can leave it out when it is not.

Right now descriptor_script builds a small JSON object and freezes it onto window.__kermelaShell as a non-writable, non-configurable property. The object holds pont, octets, nom and version. Nothing in it says anything about rendering. Start-up now calls disable_gl_compositing when has_gpu_render_node finds no render node, and that happens before the toolkit and the web engine start. The page, though, has no way to learn this, so CSS blur keeps running on the processor. I plan to add a boolean, flou, set to the negation of platform::gl_compositing_disabled().

I read the compositing state rather than probing the DRI folder a second time. That gives one source of truth, so the flag follows whatever was actually decided, including any other way the state might get disabled. The descriptor has to be built after that decision, which the start-up order probably ensures, but I still need to check when descriptor_script runs. I also need to confirm that the JSON value type accepts a bool in the initializer list. The front end must read the flag and drop its blur. A test should pin down that flou is true by default and false once compositing is disabled.